Adding a job to the queue, or retrying one, fails when the job has no source path or no rerun answer. An absent value reaches the database as NULL, and those columns take no NULL. A missing source path or rerun answer should be stored as empty text, so jobs without them can still be queued and retried.

JobQueue::add binds sourcePath and answers.rerun straight into the INSERT, and JobQueue::retry binds answers.rerun into "UPDATE jobs SET rerun = ?, company_changed_ok = ? WHERE id = ?". When either QString is default-constructed, Qt binds it as NULL rather than as an empty string. If the schema declares these columns NOT NULL, which the failures suggest and which I still need to confirm in the schema, exec() fails. add then returns a common::Failure, and retry bails out before commit.

I'll add a small helper in the anonymous area next to now() that maps a null QString to an empty literal and leaves other values untouched, then use it at all three bind sites. Dropping NOT NULL in the schema would need a migration and would leave readers handling two kinds of "empty", so I won't do that. Fixing each caller would be easy to miss somewhere. The integer columns already get explicit 0/1, so they are fine. A test should add a job with a null sourcePath and a null rerun, retry it with a null rerun, and check that both succeed and store empty strings.